All gallery headers sit in one flat gallery folder, which makes it hard to see which headers cover the model, the manifest format, text collections, installation or display. The headers should be grouped by concern. Every place that includes them, this collection-export test among them, has to keep building afterwards.

This test includes Gallery.h, GalleryActivity.h, GalleryFile.h, GalleryManifest.h, GalleryMetadata.h and GalleryOrganization.h straight from the gallery folder. Those headers are being sorted into subfolders. Gallery, GalleryActivity, GalleryFile and GalleryOrganization go under model. GalleryManifest and GalleryMetadata go under manifest, next to the SAX reader and the installed-manifest reader. Once the headers move, the old flat paths stop resolving. The fix is to point each include at its new subfolder. I am not adding forwarding headers at the old locations, because they would hide the new layout and leave two spellings of the same header.

The same edit has to reach every file that includes these headers: the shared test-support headers, the benchmark, the fuzz targets, and the other gallery tests. Some of those also pull in headers that go under text, install or display. I still need to check that the build's include directories reach the gallery root, so the subfolder paths resolve. Nothing in the test's behaviour changes, so a clean build plus the existing tests passing is enough to confirm it.